The "m:ss" duration formatter and the helper that makes a new record file with a free name both live inside the report-log-file code, even though neither is specific to report logs. The CLI summary, the GUI and other callers have to include the report log header just to format a duration or create a file. These helpers should be reusable on their own so each caller depends only on what it uses.

Today the report log source defines durationText, which rounds a steady_clock duration to whole seconds and prints minutes and zero-padded seconds. It also defines createRecordFile, which creates the folder when it is missing and then tries stem + extension, then stem_2, stem_3 and so on up to 1000 names. It throws std::runtime_error when the folder cannot be made, when creation fails for a reason other than EEXIST, or when every name is taken. Both helpers are declared in the report log header, so the summary output includes that header only for durationText. I am moving each helper into its own driver unit, duration_text and record_file, rather than leaving them where they are and trimming includes. Keeping them in place would leave the coupling that is the actual problem.

The behavior must stay exactly the same: the "%lld:%.2lld" format, the rounding, the name limit, and the error texts. The report log file and the other driver source now include the new headers. The summary output swaps its include, and the GUI and CLI run code gain the duration include, probably because they relied on it coming in through the report log header. The tests I still need to check probably cover duration rounding and padding, name collisions that yield "_2", and the error when all names are taken. Those tests should now include the new headers directly.